The older media entry points (video source, audio source and audio encoder get/set) still check the device URL with their own private test and pass the raw URL to each generated request. The rest of the SDK now accepts the URL once per call and sends every request through one shared exchange that enforces the same answer limits and reports failures with the same public result codes. These older functions should behave the same way. A caller should see one consistent contract across the whole SDK, both for which URLs are refused and for which codes a failed request returns.

Today each of these functions starts with a file-local RefuseUrl, which returns -1 for a null or empty string, and only then constructs an OldCall with its name and number. It then hands devserviceurl to SendMedia again, and inside the lambda it calls the generated soap_call___trt__* function directly with the endpoint it is given. So the URL is checked in one place and carried separately in another. The request itself goes straight to the generated stub, so the shared exchange path never runs. The other SDK files are moving to that path, where the call object accepts the URL, exposes it as endpoint(), and maps results through Result.

I want these legacy functions on that same footing. The call object becomes the single owner of the device URL: OldCall is constructed first, call.AcceptUrl(devserviceurl) decides whether to go on, and SendMedia takes only the call, the timeout and the lambda. The lambda then uses ONVIF_EXCHANGE with the trt namespace and the operation name. The SOAP operation and the req and resp objects stay exactly as before. Once that is done, RefuseUrl has no users and can go.

I could keep RefuseUrl and only swap the stub for the macro, but then the URL would still be passed around beside the call. SendMedia could not rely on the endpoint the call accepted, and code such as GetProfiles elsewhere now compares call.endpoint() with the endpoint it is given. Doing it the same way the ACall and KCall entry points now do also keeps one definition of an acceptable URL. AcceptUrl may well be stricter than a null-or-empty test; that needs a look. Either way, a refused URL still returns -1, as it does now.

Ordering needs care. Moving the check after the OldCall constructor means the call object now exists even for a rejected URL. I need to confirm that its constructor and destructor do nothing that is wrong for a call that never sends. In the three Set functions that snapshot stored configuration under g_mutex, I keep the snapshot first and place the check right after the OldCall. In SetAudioEncoderConfiguration that puts the token PrintOut before the URL check, so a rejected URL now still prints the stored token. The OldCall names and numbers (691, 1127, 1284 and so on) stay as they are.

SendMedia's signature changes, so every caller has to move with it. The media file built around ACall already has. I still need to check that nothing else calls the old three-argument-plus-URL form. The shared headers have to provide AcceptUrl on OldCall and make ONVIF_EXCHANGE visible here. The other translation units pin the public result codes to the skeleton's constants with static_assert, so this file's failures will surface with those codes once the exchange path is in place.

Tests should pin down several things. A null or empty devserviceurl still yields -1 from every function here, including all three Set functions. Each function still issues the same SOAP operation with the same hard-coded tokens ("VideoSourceToken", "SubStreamToken", "mainAudioEncoderToken", "mainAudioSourceToken"). The Set functions still send ForcePersistence true and a null Configuration when nothing is stored. A device that gives no answer, misses the deadline, sends an oversized or malformed answer, or refuses authorization produces the shared public codes through call.Done, not a raw gSOAP error.